The widget tests save screenshots of dialogs and panels, but nothing checks whether those layouts are actually sound. Clipped, overlapping or overflowing controls pass unnoticed. Every screenshotted widget, including the editor shape picker, should also have its layout checked, so that layout regressions fail the test.

In the shape picker test I create the MkWidgetGeometricItem, make it frameless, show it, and save it as "editor-shape-picker" through MkScreenshot::save. Nothing asserts on its geometry, so a broken layout only shows up if someone looks at the image. I want a layout assertion right after each screenshot, in this test and in the other widget tests (login, keyboard, log window, editor panels and others). That way the check runs on exactly the widget state that gets captured. I'll use the shared macro MK_VERIFY_LAYOUT from MkLayoutCheck.h with the Dialog profile, passing the same name as the screenshot so a failure points to the matching image.

The assertion has to come before the WindowDeactivate event is sent. That event probably closes or hides the picker, and the check needs it still visible and laid out. The include also goes in this file. The test should fail if any child widget here is clipped, overlaps another, or falls outside the picker.